Editing a product or service line on a ticket brings the ticket's totals up to date, but not its change. Change and change due stay at their old values until something else refreshes them, and the panel has no fresh figures to show after the edit. The check that the ticket is still open also runs before the edit's transaction begins. Separately, the ticket list cannot be edited in place. Staff should be able to correct a ticket's employee, name or date right in the list, without opening anything else, and get a clear refusal when the value is blank or invalid.

At the moment, EditTicketLine makes one query for the line's TicketID, then calls IsTicketClosed for that ticket, and only after both does it open the TransactionScope. Inside the transaction it updates the line column and calls RecalcTicketTotals. Two things are wrong with this. First, the open/closed decision is made outside the transaction, so the ticket can be closed between that check and the write. Second, RecalcTicketTotals recomputes the totals only. The Change and ChangeDue columns on Orders depend on the total together with AmountTendered and Tips, so after any line edit they are stale. The caller also gets back nothing it could display.

My plan is to open the transaction first and make a single query that joins the line table to Orders. That query returns TicketID, Memo, AmountTendered and Tips together. The closed test then uses IsClosedMark on the Memo the query just read, instead of a second round trip, so the read and the write happen in the same scope. AmountTendered and Tips go through toLongLong into Money::fromUnits, which means an empty column counts as zero. The test states the same rule: "empty ones read as 0". I call finish() on the query before issuing the UPDATE so the select is not still active on the connection.

For the recalculation I will use StoreTicketCheckout from the checkout header, passing the database, the ticket, the amount tendered and the tips. That way the total, change, tips and change due are all written in one pass. The alternative would be to keep RecalcTicketTotals and add a separate change store after it. That means two writes that can drift apart, which is exactly what the checkout unit exists to prevent. I am adding an optional TicketCheckout* out-parameter. When the caller passes one, the stored checkout is moved into it, but only after the commit succeeds, so the panel can redraw with the new figures without reading them back. Callers that pass null get the same result as before.

The ticket list also needs in-place editing. I will add a fixed list of editable Orders columns: EmployeeID1, ShipName and OrderDate. EditTicketCell will reject any column outside that list, refuse blank text as Blank, and parse the text as a date for OrderDate and as plain text otherwise, returning BadValue when parsing fails. Because the column name always comes from the fixed list, it is safe to put it into the UPDATE. If the update affects anything other than exactly one row, the result is a refusal saying there is no such ticket. This reuses the existing LineEditResult and LineEditFault types, so the panel handles refusals the same way it already does for line edits.

Other code has to follow. The customer screen's ticket panel needs a delegate that opens editors only for these columns, with an editable combo box for the employee, and that hands the typed text to the panel. The tickets model needs to become editable with single selection. Every place that included RecalcTicketTotals for line edits should switch to the checkout header. Any caller of EditTicketLine that wants fresh totals should pass a checkout, and I still need to go through those callers.

For tests, the change test should insert a line worth the total, set AmountTendered and Tips (zero stored as null), run the checkout recalculation, and then check AllTotal, Change, Tips and ChangeDue together. editTicketCell should be data-driven: a valid employee is stored, blank text gives Blank, an unparseable date gives BadValue, and a column outside the list or a missing ticket gives Other. Each row should also check the stored value afterwards.